The marker readout along the plot and the cursor readout always show levels as raw dBm (or mV on the linear scale) at the analyzer's input. They ignore the level unit and transducer the user has picked for the window. Users measuring through an antenna or probe with a frequency-dependent factor need these readouts, including the marker delta, to match the unit and corrected levels the rest of the window now uses.

Today MarkerReadout formats every marker level outside the Hz branch the same way, through LevelText with "%.2f" and LevelUnit(), which is "dBm" or "mV ". Cursor does the same with its own "mV"/"dBm". DeltaText takes marker2Level minus marker1Level as the difference. The readout knows nothing about a display unit or a transducer, so it can't apply either. My plan is to give MarkerReadout a LevelDisplay, defaulted so existing callers are untouched, and route marker 1 and marker 2 levels through one helper, with the cursor taking the same two paths inline. That helper keeps the old LevelText path when the display is plain and otherwise hands off to LevelDisplay::ReadingText with the scale and marker position. The transducer factor depends on frequency, so the position has to travel with the level. In zero span the cursor uses startHz.

The delta needs more care. With a transducer, each marker's corrected dB level differs by the factor at that marker's frequency. So the dB difference must add the factor at marker 2 minus the factor at marker 1. On the linear scale I leave the difference alone. The main window has to pass view_->Levels() into the cursor readout, and the marker menu, panel and peak table need the levels too. Tests should pin three things: a plain display gives the old text byte-for-byte, a marker with a transducer shows the corrected reading, and the delta includes the factor difference in dB but not in linear mode.